On the Linux desktop, breaks can start while the user is busy. That includes when Do-Not-Disturb is switched on, when a full-screen window has the focus, and when the microphone, camera or screen is in use for a call or a screen share. Breaks should be held back in those cases, as they already can be elsewhere. This matters because a break window that pops up in the middle of a presentation or a meeting is disruptive, and it teaches people to turn the reminders off. Setting up this check must not block startup.

The desktop platform factory builds the Linux-specific pieces the application uses, among them the idle probes, the power events, the tray menu requests, the notifier and the asked-window-focus filter. It has nothing that can tell whether a break should be held right now. The application already has a BreakHoldProbe interface, so what is missing is a desktop implementation. That needs a new factory function, createBreakHoldProbe, declared in the platform header next to createDesktopNotifier, with that header including BreakHoldProbe.h.

No single desktop API answers "is the user busy?", so I treat each reason as its own HoldSignal and gather them in a GatheredBreakHoldProbe keyed by HoldSource: doNotDisturb, fullScreen and mediaCapture. I could put one big probe in the factory and branch on the desktop inside it. I won't, because each signal can then be tested on its own, and the decisions stay in pure choice functions. chooseDoNotDisturbSwitch takes the XDG_CURRENT_DESKTOP string and picks Plasma's notification inhibition, GNOME's show-banners setting or Xfce's do-not-disturb. chooseFullScreenSource takes a WindowSystemFacts built from WAYLAND_DISPLAY, SWAYSOCK and DISPLAY. The factory only reads the environment and maps each choice to a concrete class. When nothing applies it returns null. I still need to confirm that the gathered probe treats a null signal as "cannot tell" and does not crash or hold forever.

Media capture is different, because there are two ways to see it rather than one per desktop. PipeWire's graph also shows cameras and screen casts, so it comes first, and PulseAudio's streams serve where PipeWire is not running. FirstReadableHoldSignal takes the list in that order and uses the first one that gives a reading. Per the header comment, none of these should connect or spawn anything in its constructor. Every connection or helper process waits for the first reading, so building the probe at startup costs nothing.

The edge cases are mostly about choosing the window system. A Wayland session can also set DISPLAY for XWayland, and an X11 full-screen check there would only see XWayland clients. So chooseFullScreenSource has to weigh waylandSession against x11Display, and probably return none on a Wayland session that isn't Sway. Sway needs its own full-screen check on the get_tree reply. Sway gives every workspace fullscreen_mode 1, so only con and floating_con nodes on the path down to the focused node count. A window inside a full-screen container counts too. I'll add that as focusedWindowIsFullScreen next to the other Sway tree helpers. Unknown or empty XDG_CURRENT_DESKTOP values must fall through to none. I should also check that this file includes map and vector, which the new function needs.

For tests, the choice functions get table tests covering each desktop name, an empty value, and the combinations of session facts. focusedWindowIsFullScreen needs trees where a workspace has mode 1 but the focused window does not, where the window itself is full screen, where a parent container is, and where the focus sits among floating nodes. For Plasma's switch to be tested end to end, the fake notification server in the tests needs Inhibit and UnInhibit with cookies. It also needs an exported Inhibited property that sends PropertiesChanged only when the value actually flips, so that overlapping inhibitions behave as they do on Plasma.